Tests cannot see what the report draws. Each report picture gets a fresh canvas over the metafile, and nothing observes what is painted on it. Tests need a way to watch every report canvas, including the ones made when a new picture starts.

Today the ReportPictureScope constructor and NewPicture each build a new gui::Canvas over the QPicture metafile and store it in ReportMetafileCanvas. A canvas recorder attached to the first canvas would stop seeing anything after the next NewPicture, because that canvas is thrown away. Putting the hook on a single canvas is therefore not enough. I am adding a ReportRecorder pointer to DrawTargetRecord, null by default. Both places that make a canvas attach it with AttachRecorder, so every report picture is seen. I still need to check that AttachRecorder accepts a null pointer, because null is the normal, production state.

The same round of work adds destructors to TOutGraphicForm and TDrawRSUForm that clear their global pointers. The startup test checks that these forms exist, are hidden and end up null once the main window goes. A test of the recorder should set ReportRecorder, produce a report with more than one picture, and confirm the recorder receives drawing from each picture and not only the first. It should also confirm that nothing is attached when the pointer is left null.